When every block reference and dimension is exploded, the entity kinds we produce sometimes differ from the kinds ezdxf 0.18.1 reports for the same drawing. For near-uniform or tiny-scale transforms, our decision about whether a plane map is uniform and unsheared should match ezdxf's. That keeps the exploded counts for the test corpus identical.

Right now MapPlane calls the mapped axes uniform when their lengths Norm(p.a) and Norm(p.b) differ by at most 1e-9 times the larger one. It also requires |Dot(p.a, p.b)| to be at most 1e-9·la·lb. Both tests are purely relative. When the scale is very small that bound collapses toward zero, so ordinary rounding can make a circle or arc count as non-uniform and turn it into an ellipse. ezdxf compares squared lengths instead, with a tolerance of 1e-9 that is either relative or absolute. Near the boundary our verdict can therefore disagree with ezdxf's, and the exploded kinds drift.

I'll switch to Dot(p.a, p.a) and Dot(p.b, p.b). The tolerance becomes max(1e-9·max(la, lb), 1e-9), and the shear check uses the same tolerance. A test should lock in the per-file kind counts with everything included, using counts produced by ezdxf. It should especially cover the corpus files whose nested inserts have small or mirrored scales.